The two skin-picture tests point the resource manager at the staged skin folder and only put the old folder back on their last line. If an assertion aborts a test early, or a future edit adds an early return, the staged folder stays active for every test that runs afterwards. That makes failures spread in confusing ways. Each test also repeats the same setup: find the stage folder, skip when the pictures are missing, swap the path. I want the staged skin to be active only while these tests run, restored however they end, and the setup written once.

Right now each `TEST(SkinPictures, ...)` gets the folder from `StagedSkin()`, which reads `ZK_STAGE_DIR` and falls back to `ZK_CONTROLS_STAGE_DIR`. It skips with `GTEST_SKIP` when a device picture is missing. Then it saves `GetResourcePath()` into a local, calls `SetResourcePath(skin)`, and at the very end calls `rm.SetResourcePath(saved)`. That last call is the weak spot. The first test has `ASSERT_FALSE(file.isNull())` near its start, and a fatal assertion returns from the test body, so the restore never runs. The resource manager is a singleton, so whatever runs next in the binary loads pictures from the staged skin without knowing it.

I'll move the swap into a gtest fixture named `SkinPictures`, so both test names stay the same when they become `TEST_F`. `SetUp` works out the folder, skips if the pictures aren't there, saves the current path, and installs the skin. `TearDown` puts the saved path back. gtest runs `TearDown` whether the body passes, fails a fatal assertion, or returns early, which the hand-written last line cannot promise. An RAII guard local to each test would also restore reliably. But both tests share exactly the same preamble, and a fixture removes that repetition as well, so I'll use the fixture. With it, `StagedSkin()` is no longer needed.

One edge case needs care. gtest still calls `TearDown` after `GTEST_SKIP` in `SetUp`, and in that case nothing was saved and the path was never changed. So I keep the saved path in a `std::optional<QString>` and restore only when it holds a value. Otherwise a skipped test would overwrite the path with an empty string. That means adding `<optional>` to the includes.

The skip check changes slightly. Today the first test looks for `device/mouse_side.png` and the second for `device/keyboard.png`. The shared `SetUp` can check only one, and I'll use `keyboard.png`. The pictures are probably staged together, but if `mouse_side.png` is ever missing while `keyboard.png` is present, the first test would fail at its `ASSERT_FALSE` instead of skipping. Since `TearDown` now restores the path, that failure would at least not affect other tests. I should confirm the staging step always produces both files. The trailing `rm.SetResourcePath(saved)` calls and the local `rm` and `saved` variables come out of both bodies. Nothing else in them appears to use `rm`, but I'll check the middle of the second test before building.

To verify, I want to see that the resource path after either test equals the path before it, including when an assertion fails partway through. A quick check is to force a fatal failure temporarily and have a later test read `GetResourcePath()`. I also want to see that an unstaged build still skips both tests cleanly and leaves the path untouched.